In a batch run with a sweep, a page larger than the sweep limit is read whole and then converted row by row in its own storage. Very large pages cannot be walked in one pass, and they hold all their bytes at once. Such pages should instead be read and walked a few MiB at a time. The output must be byte for byte what row-by-row conversion writes.

Today ReadSource opens the file, refuses it with MemoTooLarge when its size passes FCapacity, and only then reserves room and reads every byte into the caller's string. ConvertPage calls it first and picks a path only after the page is fully in memory. A piecewise walker needs the open handle and the file's size before any bytes are read, so reading all at once is the obstacle. I'll split ReadSource into OpenSource, a const method that opens the file, checks the size and returns the handle before anything is allocated, and ReadOpened, which reads from a handle it is given and records FLoadedSize. ReadSource stays as the composition of the two, so its existing callers and its documented raising behaviour are unchanged. I'd rather not add a size-only query, because the check and the read would then open the file twice.

ReadOpened takes the size from file.Size() rather than from a value passed in. The header comment needs to describe the two steps. ConvertPage then opens first and branches on the size. When the piecewise walk gives up, it drops the handle and its lock, reopens the page, and reads it through ReadOpened. A test should cover a page just over 32 MiB: one that can be split normally, one where the replacement patterns overlap in the text, and one with a long stretch that has no line break. Each must match the row-by-row output.